Code that plans archive copies needs to know the name a temporary copy will get next to a target file, so it can tell such files apart from replays and skip them. Today that naming lives only inside the copy routine and cannot be reached from outside. Other parts of the project need that exact rule, so that a second, drifting version of it never gets written.

Right now the name of a temporary copy is built by a helper in the anonymous namespace of the copy code. It picks six random characters from lowercase letters and digits using a thread_local mt19937 seeded from random_device. It then forms "<folder>/.<name>.tmp-<suffix>" next to the target. CopyViaTemporary calls it in a retry loop of up to 10 attempts. A new name is drawn whenever the write step fails with file_exists. Other code apparently wants this same rule. For example, an archive index skips entries whose filename starts with a dot, and the header comment I plan to write stresses that the name is hidden and never ends in ".RPD". A copy of the logic elsewhere would drift, so I'll move the function out of the anonymous namespace and declare it in the header.

The body stays exactly as it is. I'm only renaming it to TemporaryPathFor, because it returns a full path and not just a name, and updating the one call in CopyViaTemporary. The function has to sit after the namespace closes, which means it is placed further down the file. It uses no anonymous-namespace helpers beyond FsPath and NativePathOf, which it already calls there. A test should check four things about the result: it is in the same folder as the target, it starts with "." followed by the target's filename, it ends in ".tmp-" plus six characters from the allowed set, and it does not end in ".RPD".